The video panel stretches each picture over its whole area, so the player's 720×576 stream in a low, wide panel comes out squashed, and a picture never keeps its shape. The panel should show the picture in its own shape, or in a chosen 4:3 or 16:9 shape, as large as the panel holds. The picture should be centred with black around it. Callers need a way to set that shape and read it back.

Right now paintEvent wraps the shown slot in a QImage of frameWidth_ by frameHeight_ and draws it into rect(). Any difference between the panel's shape and the frame's shape therefore becomes distortion. I want a shape stored on the panel, with 0 meaning "use the picture's own width/height". Anything not positive counts as 0. I'll pull the geometry out into a static function that takes the panel size, the picture size and the ratio. That way a test can pin down exact rectangles without painting anything.

The function fits the picture to the panel's full width first. If the height that gives is more than the panel's height, it fits to the full height instead. Both sizes are rounded with std::lround, and the result is centred with integer division. If either size is empty, it returns the whole panel, which covers the case of no picture. I clamp the size to at least 1×1 so a tiny panel can't give an empty target.

When drawing, I fill black only when the target is not the whole panel. That avoids a needless fill when the shapes already match. The header needs the setter, a getter and an aspect_ member. The test should cover a low panel, a square panel, both forced ratios, a same-shape picture and an empty picture. It should also grab the painted panel to check that the band above the picture is black.